When the service starts the xray core, it builds the command line by wrapping the config path in quotes with no escaping. A path that ends in a backslash, such as a directory-style path or a UNC share, makes the closing quote read as text. The core then receives the wrong arguments. The core should always see exactly four arguments: its own path, run, -config and the config path the client gave. The tests should check this against how Windows actually splits a command line.

Today ComposeCoreCommandLine concatenates a quote, the program path, the fixed text run -config, and the config path in quotes. Nothing is escaped. Under the Windows argument rules, an even run of backslashes directly before a quote becomes half as many literal backslashes and the quote still closes the string. An odd run leaves the quote as a literal character. So "C:\cfg\" swallows its own closing quote. Backslashes inside the path are not before a quote and stay literal, so only the trailing run needs treatment. I count the backslashes after the last non-backslash character and append that many more, doubling the run. An empty path gives a count of zero, because find_last_not_of returns npos and npos plus one wraps to zero, and the result is a plain pair of quotes.

A double quote inside the path cannot be expressed cleanly. It would end the quoted argument early, and the rest would reach the core as extra arguments. No Windows file name contains one anyway. I plan to refuse such a path in StartXray with ERROR_INVALID_PARAMETER before composing the line, and to update the header comment so callers know this is a precondition. The old test case that expected an unescaped embedded quote has to go, since that behaviour is now rejected upstream.

The test should pin down the exact strings for a trailing single backslash, a UNC path with a doubled trailing backslash, and an empty path. On Windows it should also round-trip each composed line through CommandLineToArgvW. It then checks the result is exactly program, run, -config and the original config. That ties the expected strings to the real parser and not to my reading of the rules.